When a user asks to stop every job, the run's chosen power action (such as a shutdown) can still fire. Today the marker that holds it back is written only after the stop requests, only when some job was actually asked, and a failure to write it is ignored, so a queue ending in between can still take the action. "Stop all" should reliably hold back the power action of the run, even past its last job, and the caller should learn whether a power action was still pending.

Right now `Session::StopAll` walks `LiveJobs()`, calls the free `RequestStop(files, file)` on each status file and collects those it reached. Only when that list is non-empty does it write `AllStoppedMark(workspace)`, and it swallows a `PlatformError` from that write. That leaves a window: a queue whose last job ends while I send the requests finds no mark and takes the power action. When no job was asked, nothing is written at all. The caller gets only a list of files and cannot tell the user whether a shutdown was averted.

I want to hold the power action first, through `PowerRun(files, workspace).Hold()`, before touching any job, so no queue ending meanwhile can take it. `StopAll` then returns a small `StoppedAll` struct: `asked` holds the records asked to stop, and `power_action_held` says whether a run's power action was still to come. I prefer that to swallowing a write failure behind a marker file. Whether `Hold()` throws, and what callers should do then, still needs a look. The job bookkeeping is also moving from `runs/job_status.h` to `runs/job_record.h`, where stopping becomes `JobRecord::RequestStop`. A record needs the files, its path and the workspace's path style, so I add a private `Record(path)` helper that `StopRows` and `StopAll` both use. The comments on `LiveJobs` and `StopRows` now speak of records.

Every caller of `StopAll` has to switch to `.asked` and can report the held power action. Tests should pin down several things. The hold happens even with no live jobs, `power_action_held` matches whether an action was pending, and `asked` lists exactly the live records that accepted the request. `StopRows` should still return only the rows whose job was live.